The test checking that opening a socket in a directory we may not enter reports "denied" is skipped when the suite runs as root, because root passes every permission check. Builds and CI often run as root, so this error path goes untested exactly there. The test should run and verify the denied result under root as well.

Today ADirectoryWeMayNotEnterIsDenied skips itself under root: once the directory's permissions drop to none, root can still reach the socket, so the "denied" expectation cannot hold. Rather than skipping, I can have root act as another account for the open alone. The later untrusted-listener tests already switch identity with seteuid to the account nobody, and that constant is defined further down in the file. I move nobody and other_account up next to the fixture so the earlier test can use them, and I drop their later definition so nothing is defined twice. Running the whole suite unprivileged is no alternative, because those later tests need root.

The test still sets up the listener and strips the permissions as the current user. Only when euid is 0 does it call seteuid(nobody) just before opener()->open, then seteuid(0) right after, before it restores the directory with owner_all. The order matters: cleanup has to run as root again, or restoring permissions might fail. Each seteuid goes under ASSERT_EQ, so a failed switch ends the test loudly and no misleading result gets recorded. For a non-root run the path stays as before, and both cases should produce PipeOpenFailure::denied.